Restarting a stage should rebuild everything the stage depends on and report every picture it cannot find. Today the restart path is only partly checked. Nothing pins down that the timetable plays again from its first row, and nothing shows whether the ship's own craft and part pictures are looked up, and named when missing, in the same way the projectile and effect pictures are. Players who restart or reach stage two should see the first wave again. A missing ship sheet should produce its own clear message, in a fixed order, and not fail silently.

Today the restart test checks the rebuilt ship's machine-gun level and cap, then the spawn count and timetable entries. It never spawns anything, so it would not catch the timetable cursor being left at the end of the previous run. I add a step that calls `spawnDue(state, 50)` after the restart. The first enemy in `state.enemies` must then be the first row of the stage-one table: kind 4 at x 59. I probably need the enemy factory header so the test can look at the spawned object's kind and position. I also need to confirm that the restart path resets whatever index or clock `spawnDue` reads.

The missing-picture test clears only `projectileSheets` and `effectSheets`, so its first box is "Error loading Team Guns Pointer". I want stage start to look up the ship's own craft sheet and part sheet as well. When either is absent, the player should get "Error loading Ship Pointer" and then "Error loading Ship Part Pointer", and both should come before the gun messages. The test now clears `craftSheets` and `partSheets` too. It pins the first four boxes in order: Ship, Ship Part, Team Guns, Team Gun Ammos Explosion. The Special Guns message only needs to appear somewhere, and Team Explosion must still come last.

Stage two needs some care. The ship is rebuilt there too, so the same two ship messages come up again before any enemy-side lookups. That is why "Error loading Enemy Guns Pointer" moves to two positions after the end of stage one's boxes. I keep that order rather than reporting the ship messages once, because each stage build runs the full lookup.